Saving settings fails silently today. When the disk is full or a file size limit is hit, the failure only goes to the log, the caller is not told, and nothing reaches the user. When the settings file was damaged and cannot be kept aside as a backup, no settings are ever saved again. The backup is also a plain copy of the damaged file, so an account token left in it ends up in a second file. Wanted: the old file stays intact on a failed write, the user gets a status message, and saves continue. A backup never holds a token and is readable by its owner only.

Today `writeFileLocked` opens a buffered `QSaveFile`, writes, commits, and on failure only logs and returns false. `saveLocked`, `save` and `saveKeepingSession` all return void, so nothing above the store learns of the failure. With a buffered device, a short write on a full disk can also stay hidden until commit. I want the write opened `Unbuffered` and followed by an explicit `flush`, so the error shows up at the write itself. `QSaveFile` already leaves the target untouched when I call `cancelWriting`, and removes its temporary file when it is destroyed without a commit. I'm moving this into a small helper, `writeOwnerOnlyFile`, because the backup needs the same owner-only, atomic write.

The damaged-file path has two faults. `writeFileLocked` refuses to write while `damagedFilePending_` is set and the backup fails, and the flag is only cleared on success, so one failed backup blocks every later save for the rest of the run. I'd rather try the backup once, clear the flag first, report the failure and save anyway. The running value matters more than preserving an undecodable file forever. The second fault is that the backup uses `QFile::copy`, which carries over whatever token the file held. The class contract is that the token lives in the credential store and never in a file. So the backup has to be built from the content, not copied.

For the backup content: if the bytes still parse as a JSON object, I remove `token` from `accountSession` and keep the rest. This covers files that parse but have the wrong shape. If the bytes don't parse, I can't strip the token reliably. So I keep them only when they can't spell a token: no `token` text in any case, and no `\u` escape that could encode those letters. Otherwise I log the problem and replace the file with no backup. If the file can't be opened for reading, its contents can't be inspected, so I rename it aside as it is rather than writing new bytes, then set owner-only permissions.

Reporting needs care with the mutex. The reporter might call back into the store, so it must not run under the lock. Failures are appended to `pendingFailures_` while locked. `reportFailures` swaps them out together with the reporter under the lock, then calls the reporter after releasing it. Every public load and save operation calls it once its scoped lock ends. That includes `saveAccountSession`, `clearAccountSession` and `loadNormalized`, and `loadAccountSession` now goes through `load()` so it reports too. `save` and `saveKeepingSession` return whether the file was written. The header gains `setFailureReporter`, the `FailureReporter` type and the new return types. Callers that ignore the result still compile, but whoever wires up the status display still needs a look. While in `loadNormalized`, I also log when a stored access service address is rejected and the default is used, so that replacement isn't silent either.

The edge cases I need to handle are these. A damaged file that no longer exists by the time of the save needs no backup. Removing an old `.bak` may fail, which the rename then reports. A `.bak` path occupied by a directory must produce a report while the main save still succeeds.

The tests should pin several things down. Under a small file-size limit, `saveKeepingSession` returns false, the file's bytes are unchanged, exactly one report names the settings path, and no stray temporary file is left in the folder. The run keeps the new value, and a later save writes it without a second report. The backup cases should show that wrong-shape JSON is kept without `tok-123` and with owner read/write only. Truncated text with a plain or `\u`-escaped token key produces no backup, truncated text without a token is kept, and the main file never contains the token. An occupied `.bak` is reported, and saving still goes on.